The maybe_goaway_reply binding on the stream state object is a hand-written function. It parses zero arguments, takes the lock, calls H2State::maybe_goaway_reply and wraps the flags as a Python int. Bindings like this only repeat what the generic method table already does. Route it through the shared method machinery so it keeps its Python name, its docstring and the flags it returns, with less boilerplate to maintain.

Right now streams_maybe_goaway_reply does three things by hand. It calls parse_args with kMaybeGoawayReply and no outputs. It runs s.maybe_goaway_reply() under locked<H2State>. It converts the result with PyLong_FromUnsignedLong. Its MethodSpec entry uses method_entry. The sibling files are already dropping their one-line op_ wrappers such as op_send_goaway, op_is_closed and op_begin_graceful_shutdown. In their place they pass member pointers straight to the method template, so that template evidently accepts &H2State::member. I will do the same here with method<kMaybeGoawayReply, &H2State::maybe_goaway_reply> and keep the docstring text unchanged.

I am assuming the template marshals an unsigned flags return the same way, as a Python int. send_goaway and begin_graceful_shutdown also return uint32_t flags through it, so this is probably fine, but I should check how the template handles the exact return type of maybe_goaway_reply. It should also enforce the empty signature for positional and keyword arguments, as parse_args did. A test should call maybe_goaway_reply with no stream active after a peer GOAWAY and expect nonzero flags. It should also expect 0 when nothing happens and a TypeError when an argument is passed.